Several test sources have drifted from the project's formatting style. Data-driven test rows pack expected values onto one line. Brace lists of column names or cell strings use uneven alignment, and some long calls run past the line-length limit. Running the formatter over these files produces churn that hides real changes in review. The wanted outcome is that the tests match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful differences.

The test code works, but it was written by hand and the formatter disagrees with it. The one-line `centre` accessor in `GridWindow` is longer than the formatter keeps on one line. The `methods` initialiser in the combo-cell data has columns that are not aligned. Each `QTest::newRow(...) << ... << ...` chain sits on a single line, where the formatter breaks before the expected string. The sibling test files have the same drift: string literals after `QCOMPARE`, `QSqlQuery::exec` with concatenated literals, and column-name tables like `kColumns` and `kOrderColumns`. So the honest fix is to run the formatter over all of them and accept its layout. Hand-tuning would only reintroduce the disagreement on the next run. Some results look a little odd, such as the two-per-line `cells` table in `putLine` or the breaks before `<<` in data rows. I am keeping them anyway, because matching the tool is the point.

The risk is changing meaning by accident. Every token has to stay identical: the same strings, the same row order, the same column indices (11, 17) and the same list contents. Adjacent literals must stay adjacent so that concatenation still gives the same text. No test logic changes, so no new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.